The skin file parser accepts any integer a skin names for a form's size, an object's rect edges, or an object's corner radius. Only positive sizes and ordered rect edges are checked today. A hand-edited or damaged skin can give values near the limits of int, so later sums of edges and widths can overflow, and the radius can even be negative. Loading such a skin should fail with a clear message naming the statement and its allowed range. No real window comes close to such sizes, so this limit costs skin authors nothing.

Right now formStatement reads `size` as two ints and only rejects values that are zero or negative. The `rect` handler in objectStatement reads four edges and only checks that right/bottom do not come before left/top. The `radius` handler passes straight to readInts and stores whatever comes back. Nothing stops a skin from writing edges near INT_MAX or INT_MIN. Any later code that adds an edge to a width, or works out right minus left, can then overflow. A negative radius is also accepted, and it makes no sense.

I want one bound that sits far beyond any real screen and far inside int. Then any sum or difference of two such values still fits. 100000 does both: it beats any display by a wide margin, and two of them added together stay tiny next to int's range. I'll put it in a constant in the anonymous namespace with a small helper that checks an array of ints against ±limit. Size and rect both read into plain int arrays, so the helper fits them directly. I could have clamped the values instead, but that would hide a broken skin. Rejecting them matches how the parser already reports problems, by returning a message string.

Edge cases. Size keeps its positivity check first, so a value of zero still gets "size must be positive", and only large positives hit the new "at most" message. For rect, I run the range check before the ordering check, so a huge value reports the range and not a false ordering complaint. Negative rect edges within the limit stay allowed, since objects may sit partly off the form. Radius gets its own bound of 0..limit. The radius lambda now has several return paths, so its returns need one type: I'll return QString() on success to match the problem strings.

Tests should load skins with a size of 100000 (accepted) and 100001 (rejected), rect edges at -100000 and at -100001, and a radius of -1, 0, and 100001. Each rejection should check the exact message text. Existing valid skins should still parse unchanged. I should probably also check whether other integer statements, such as font size, want the same bound later.